At start-up, the deletion of expired queries runs under a wait before the main window appears. With a large backlog the member stares at a wait for a long time. The purge should run in the background once the window is up, and the lists and counters should follow what it deletes. It must stop cleanly at exit or during a file swap, keep every row it has already deleted, and leave the rest for the next start.

Today PurgeQueries asks the server for its date and then calls theDatabase().DeleteExpiredQueries on the spot, with FileWorkStops as the stop check. That all happens during start-up, before the window. A stop rolls the whole delete back, so a long purge that gets interrupted loses everything it did. I'll split it up. PurgeQueries only fetches the date, and returns early if the program's end cut the request, and keeps the date in an optional m_purgeDate. StartPurge runs a QueryPurge on an OwnedThread once the frame and its schedulers are up. StopPurge stops it and joins the thread.

There are several edge cases. StopWorkers has to stop the purge before a file swap, because the purge's own connection would keep the old file open. If the purge is still there after stopping, the swap fails. ExitInstance and the destructor must also stop and join it, since its callbacks reach this object and the frame. List refreshes should be throttled to one per few seconds, plus a final one. A stopped run must not touch the window at all. For tests, I want to cover batch sizes and stop points to show that committed batches stay deleted, nothing else goes, and a rerun finishes the job.